Findings from the impact scan point at lines in the converted output, not in the files as they sit in the tree. For example, a form finding is reported at line 52 when the user's file has it at line 58. The scan shows users their unconverted files, so its findings should carry the lines of the text before rewriting. The convert run's own checking is unaffected.

TVerifier is a rewrite sink. Rewritten receives both the Before and After text but ignores Before and parses only After. Evaluate then runs TTreeCheck over those facts, so every finding's Line refers to the rewritten text. That is correct when convert checks its own output. For the scan, which runs the conversion as a dry run into a temporary folder and reports against the user's tree, the lines are off wherever the rewrite added or removed lines above a finding.

I'd rather not re-parse Before, because the checks are about what the conversion leaves behind, so they must stay on After. Instead, when the caller opts in, I record a per-file line map from After back to Before: FormLineMap for forms and UnitLineMap for units, which also needs FMode. In Evaluate I translate each finding's line through that map before sorting. The option is off by default and is set in TImpactScan::Run before rewriting starts. The setting applies only to files rewritten afterwards. Files added through AddForm directly get no map and keep their lines. The scan test should expect InvData.dfm:58 rather than 52.